When a list asks for an image that is empty at the chosen scale, or bigger than the pixel limit, both the render path and the image-creation path reject it with an error. Both free the header's comment but leave the header still pointing at the freed text. Any later cleanup or use of that header then touches memory that is already gone. The size rule and its two messages are also written out twice, so they can drift apart. I want one rule with unchanged messages, and a header left in a clean state after a rejection.

Today `newImage` and `renderList` both open with the same block. Each computes the image size the way the renderer does: `header.width * o.sx` and `header.height * o.sy` in single precision, widened to double, then `std::ceil`. Each builds `sizeText`, then fails with `kBadInput` in two cases. The first is when either side is not at least 1 ("nothing to draw"). The second is when the pixel product exceeds `o.maxPixels` ("over the limit of … pixels (--max-pixels raises it)"). In both cases the block calls `strFree(header.comment)` and returns nullptr.

The trouble is that `header` comes in by non-const reference, and after `strFree` its `comment` still holds the old pointer. Once either function returns nullptr, the caller still has a header whose comment is dangling. If it frees or reads `header.comment` on its error path, that is a second free or a read of freed memory. I haven't traced every caller, so that still needs a look, but the header should not be left in that state whatever the callers do today. Setting `header.comment` to nullptr right after freeing it fixes this. That matters because `strFree` on a null pointer is probably harmless, while on a stale one it is not.

Since the fix has to go into both copies, I'd rather have one copy. I'll pull the size computation and both rejections into a single helper, `imageSizeFits`. It takes the stream, the header, and the options, reports the width and height through out-parameters, and returns false after reporting the failure and clearing the comment. Both callers keep their own `sizeText` call after it. `newImage` needs the size string for its later messages, so recomputing it is cheap and keeps the helper's interface small. I could return a struct or `std::optional`, but two doubles through pointers matches the plain style around this code, and the callers barely change. The float multiply stays inside the helper exactly as now, so the computed sizes and the message texts stay identical.

On the edge cases, the `!(w >= 1 && h >= 1)` form has to stay as written so that a NaN or negative scale is still caught as "nothing to draw" rather than slipping through. The limit test stays a strict greater-than against `o.maxPixels`, so a size exactly at the limit is still allowed. The success path does not touch the comment, so `newImage` still passes it on to `mrkNew` as before.

A test should cover both rejections from both entry points. It should check that the error text is unchanged, that `header.comment` is null afterwards, and that freeing the header afterwards is clean under a memory checker. It should also check that a size exactly equal to the pixel limit still renders.